A single-table SELECT that carries ORDER BY, LIMIT or OFFSET currently yields a static snapshot cursor. The wanted behaviour is a live cursor over the table, like plain filtered reads get, that moves through rows in the result's order and can skip backwards. Only grouping, joins and set operations should still force a snapshot.

IsSingleTableRead first requires exactly one table and no aggregate. It then scans the words of the SQL and refuses if any word is in a fixed set. That set holds the keywords that really need computed rows: JOIN, GROUP, DISTINCT, UNION, INTERSECT, EXCEPT, HAVING, WITH, VALUES, WINDOW and OVER. It also holds ORDER, LIMIT and OFFSET. A plain query like "SELECT codigo FROM people WHERE qtd > 5000 ORDER BY codigo DESC" therefore falls back to the static path even though it reads one table. ORDER BY only fixes the order in which rows are visited, and LIMIT and OFFSET only bound that walk, so none of the three needs a materialized result. I am taking those three out of the set and leaving the rest as they are.

The live path probably needs an index order. The seek code should reuse an index file this process already has open instead of opening a second copy, and should refresh it before each seek. The test should check that Peek returns 1 for this query, that the CODIGO values come out in the expected descending order, and that XbeSkip by -1 from the end lands on the last expected code.